When a chart is zoomed in and saved as an SVG picture, the file still carries everything that lies outside the plot: the parts of curves beyond the axes, the level lines that run across a thousand degrees either way, the shaded bands and the marked points out of sight. A viewer can then show them spilling past the plot. The picture should hold only what is in sight, with a line that leaves the plot and comes back drawn as separate pieces. Marked points should still be drawn above the lines. The pointer readout box should sit above the axis labels at the extremes and be opaque.

Today `thin_lines` runs whenever an axis range changes and calls `thinned` for each `Polyline`. `thinned` cuts away points far from the view, but only when x only grows, and only those beyond a view's width on either side. It then applies Douglas and Peucker in pixels and hands the result to the series. So even in the best case a line keeps up to a whole view's width of points outside the plot, and a line whose x turns back keeps all of them. Levels and bands never pass through this at all: `add_level` appends the points at -1e3 and 1e3 directly, and `shade` fills each band over its full extent. A marked point is appended straight to its scatter series. A widget clips all of this away on screen, but an SVG drawing keeps what lies outside the plot, so a zoomed export carries everything.

The fix is to give each series only what is in sight. For lines I clip every segment to the range with Liang and Barsky, because each cut comes out as a point exactly on the edge, and I can tell from t0 > 0 and t1 < 1 whether the segment was cut at its start or its end. Consecutive segments join into one part until one is cut at its end or misses the range. The next visible stretch starts a new part. Each part is then thinned on its own. That keeps the pixel test, but it no longer needs the sorted-x guess about which points lie outside. Handing a line in sections to a single series would join the exit to the re-entry across the plot, so every part after the first gets its own `QLineSeries`. It takes the first series' pen and axes and has its legend marker hidden. Those series are kept in `Polyline::more` and reused on later zooms. Any that a zoom does not need are cleared, and only if they still hold points, so nothing is touched for nothing.

Levels and marked points become `Polyline`s as well, which is why `series` widens to `QXYSeries`. A single point has no segments, so I keep it as a part of its own only when the range contains it. I widen the range by a tiny fraction of its size so that a point or segment lying exactly on an edge survives rounding. Bands get a `Band` record with their full rectangle. On each fit I intersect that rectangle with the range and set the upper and lower series to the intersection, or leave them empty when nothing of the band shows. An empty or inverted range yields no parts at all.

Adding series reorders drawing: a chart draws series in the order they came, so new line parts would cover the marks. Whenever a fit adds any, I remove each scatter series and add it again, reattach its axes and hide its legend marker once more. Adding a series is the only case where the order changes, so this is needed only then.

Along with this, the readout box gets a white brush and a z value of 25. That puts it above the cursor and the labels at the extremes, and it stops being see-through. The callers that build levels, bands and marks now take the `BuiltChart` and record what they make, and `thinning_due_` becomes `fitting_due_` to match the new name.

A test of `drawn_parts` should pin down several things. A line that leaves the range and comes back gives two parts, each ending and starting exactly on the edge. A segment passing right through the range without a point inside gives one part of two points. A point lying on the edge is kept. A single point outside gives nothing. A zero-width range gives nothing. And a dense straight run inside a part still thins down to its ends.